Two kinds of valid worksheet input are rejected today. First, "3.4028235e38", which is how C++ prints the largest single-precision number, is reported as an overflow when converted to single, and the value screening treats it as beyond single range as well. Any number that rounds to the largest single should be accepted, and only numbers that round to infinity should be refused. Second, a no-break space around a number, as text pasted from a web page or another locale's sheet often has, makes the cell a non-number. It should count as a blank there.

The overflow check in `CSng` throws once the magnitude reaches `FLT_MAX * (1 + 4 * DBL_EPSILON)`, or when the value is infinite. That margin is only a few units in the last place of a double. The double nearest 3.4028235e38 is about 1e-8 above `FLT_MAX` in relative terms, far outside that margin, so it overflows even though converting it to float gives exactly `FLT_MAX`. The screening code in other files is stricter still. It flags anything with a magnitude above `FLT_MAX`.

The real limit comes from round-to-nearest. The largest single is (2 − 2^-23)·2^127, and the next step up would be 2^128. Halfway between them, (2 − 2^-24)·2^127, a tie rounds to the even candidate, which is 2^128 and therefore infinity. So "beyond single" means the magnitude is at or above that halfway value, or the value is not finite. I'll compute the halfway value once with `ldexp` rather than writing a decimal literal. I'll also put the test in one shared function so `CSng`, the single-run overflow check and `ScreenedValue` all agree, instead of each comparing against `FLT_MAX` in its own way. That function also answers true for NaN. `CSng` still checks NaN first, so NaN keeps giving an invalid-call error rather than an overflow. With the limit expressed this way, `<cfloat>` is no longer needed here.

For the no-break space, `Trim` only strips single-byte blanks. U+00A0 in UTF-8 is the two bytes C2 A0, so blank handling has to work in sizes. One helper gives the size of the blank starting at a position and another gives the size of the blank ending at a position. `compare` clamps its length, so a lone trailing C2 is simply not a blank. The backward helper checks that two bytes are available before it compares. The parsers probably go through `Trim`, which is still to confirm, so a no-break space inside a number should stay a non-number.

Tests should cover the following. The boundary: `nextafter(halfway, 0)` is accepted and becomes `FLT_MAX`, while the halfway value itself and its negative overflow. "3.4028235e38" and its negative convert to ±`FLT_MAX`, and "3.4028236e38" throws. Infinities and NaN count as beyond, and a tiny value such as 1e-50 does not. On the text side, a no-break space before, after or mixed with ordinary blanks parses. The same space between digits does not. A lone no-break space does not. A trailing lone C2 or lone A0 byte does not. `Trim` strips the space on both ends of ordinary text.